The tests that compare the wide effect passes, the sine-from-saw step and the reverb mix against the baseline check only AVX2. AVX-512 units go unchecked even on CPUs that run them. Every wide set the CPU supports should be held to the baseline's values, bit for bit.

Today each of these tests asks FmLaneKernel::isAvailable for avx2 alone. It skips, or passes over its wide check, if that is missing, then compares the avx2 result with the portable or baseline one. A machine with avx512 never runs those units against anything. Writing a second avx512 branch in every test would copy each loop body. So I'd rather put one helper in the shared test header that returns the wide sets this CPU runs, avx2 then avx512, keeping only those isAvailable accepts. The header then needs FmLanes.h.

Each test then skips when that list is empty and otherwise loops over it. Anything built per set, such as the reverb's mixerFor or EffectPasses::forSet, moves inside the loop. Failure messages should carry FmLaneKernel::nameOf(set) so a mismatch names its set. Since avx512 splits blocks differently from avx2, I'd probably also add a count like 31, so every set gets a tail of odd length.